Opening a printer over an external-accessory connection fails during model detection with an unexpected-state error. Only LAN and Bluetooth LE printers can be identified today, through two separate code paths, and every other interface is rejected. Opening should identify the printer's model and emulation on whatever port it was opened with, so that external-accessory printers open like LAN and Bluetooth LE ones, and an unknown model is still reported as unsupported. Adding an interface later should not require another special case in the open path.

Today `internalOpen` opens the raw port and then takes two steps. If the port is a `BluetoothLEPort`, it calls `detectBluetoothLEPrinter`, which runs a `BluetoothLEPrinterSpecDetector` with a timeout of 0 and stores the model and emulation. It then always calls `getPrinterSpec(timeout)`. That function returns early if the record already holds a known model and emulation, which is how the Bluetooth LE result gets through. Otherwise it checks that the interface type is LAN, builds a throwaway `TCPPort` from the settings identifier, and asks `LANOrvoDeviceDiscoveryManager::findDevice` for a discovery record. Any other interface reaches `raiseUnexpectedState` with code 14, which is why an external-accessory printer cannot be opened.

Adding a third branch would repeat the same pattern once more. Instead, I'll have `getPrinterSpec` take the raw port that was just opened and ask `PrinterSpecDetectorFactory::create(rawPort)` for a detector suited to that port. The log tag the old code used already names that factory and its `create(port:)`. The Bluetooth LE pre-step, its declaration in the header and the local `detectLanPrinter` helper then go away, and the header comment on `getPrinterSpec` should state the new contract. The include switches from the Bluetooth LE detector header to the general `PrinterSpecDetector.hpp`. I still need to confirm that the factory maps LAN, Bluetooth LE and external-accessory ports to the right detectors. It probably raises for a port type it doesn't know, much as code 14 did here, but I'll check that rather than assume it.

Detecting an external-accessory printer probably depends on an accessory lookup being registered, just as the LAN and Bluetooth LE managers register theirs in the constructor. So the constructor also calls `EAAccessoryOrvoDeviceDiscoveryManager::installAccessoryLookup()` next to the other two. I need to check that this is idempotent like its siblings, since every `OrvoPrinter` construction calls it.

There are edge cases. Detection now uses the live port rather than a separate `TCPPort` probe built from the identifier. For LAN, the factory's detector therefore has to identify the printer from the opened port. I should check that it still works when the printer was opened by MAC address. Bluetooth LE detection now gets `remaining(timeout, stopwatch)` instead of 0. That is more consistent, but it could change behaviour if that detector ever treated 0 specially. The old LAN helper raised when the discovery record had no model detection information. The shared path instead guards against a null `detection` before dereferencing it and reports `unsupportedModel()`, together with an unknown model or emulation. The early return for an already-known model and emulation stays, so reopening skips detection.

The `BluetoothLEPort` include may now be unused in this file, the `TCPPort` use goes away, and the `LANOrvoDeviceDiscoveryManager` uses narrow to the `installNetworkCardLookup` call. I'll leave the includes for now unless the build shows them dead, and look at them separately. The raised log text still reads `getPrinterSpec(port:timeout:)`, which now matches the signature.

Tests should pin down several cases. Opening over an external-accessory port yields the detected model and emulation and gets past the `PrinterSpecTable::findSpec` check. LAN and Bluetooth LE opens still record the same information as before. A detector that returns a null detection, an unknown model or an unknown emulation produces the unsupported-model error rather than a crash or an unexpected-state error. A printer whose information is already known doesn't invoke the detector again.